In the Aramis conversion form, a station file that is cut short shows the status "Problem odczytu sygnału (errno:0)". The error number is meaningless because no system call failed, so the user cannot tell what is wrong with the file. The status should say what is wrong with the contents, for example that the file ends before its samples do, with the byte counts.

These longer statuses may not fit the status column, so each row's hint should show the whole status.

Folder and file names that look like markup, such as "<font …>" or "<img …>", must appear exactly as written, both in the list and in the path hint.

Today the form's status column says only "(errno:0)" for a file that opens but holds too little. A file cut after the 21-byte header gets "Problem odczytu sygnału (errno:0)". That suffix comes from the reader reporting the system error number even when the failure is a short read or a bad header field, and in those cases the number is always zero. The recorder tests are being changed so that such files are described by their contents. A header-only file becomes "Problem odczytu sygnału (plik kończy się przed końcem próbek: jest 0 z 120 bajtów)". The form only shows the text the recorder gives it, so in this test file I just update the expected status for C.s25 and leave the other three rows as they are.

The new messages are much longer than the old ones, and the status column will often cut them. The other tests describe a list's cut cells keeping their whole text in a hint. I want every row's status hint to carry the full status, not only on the rows where the text happens to be cut today. That way the check doesn't depend on column widths or fonts, and the test can simply compare each row's status hint with its cell text.

Putting file-derived text into a hint raises the markup problem. Qt hints guess whether a string is rich text, so a folder named "<font color=red size=7>BIG" would show as big red text and an "<img …>" name would try to load a picture. Item text in the list is drawn as plain text, but the hints are not. The cut-cell tests already use PlainToolTip for a cell's own hint, so I use that for the path hint and the status hint rather than escaping text by hand in each place. The sibling tests in the network window, properties dialog and release notes guard labels the same way, which suggests one shared approach across the project.

To check what a hint or label actually shows, comparing raw strings is not enough: a plain-text hint may be stored wrapped or escaped. So the tests need a small testing helper, ShownText, that turns a hint string or a label into the text a user would see. The comparison then states the real requirement: what is shown equals the name or status as written.

Edge cases. A path with "<" in both the folder and the file name, and quote characters in the file name, must still be read. The new test builds such a folder and an "<img src=\"wave.png\">.s25" file. It expects the name column to hold the bare file name and the path column to hold the whole path. It also expects the path hint to show that path, and the status to be "Prawidłowy", so an odd name does not break loading. The status-hint loop covers every row: valid, bad date, short file, and missing path.

I also add a header-only EVENT02.s25 to the screenshot scenario. The saved image will then show how a long status looks in the column next to the existing rows, which helps when judging the column width by eye.